A tool-call step limit passed through the boot options should cap how many tool-call rounds a turn runs before it pauses. Today that option is not reliably honored, and it does not fall back cleanly to the agent.max_steps config value. I want any positive value in the options to win, and zero or a negative value to mean "use agent.max_steps". A user can then cap a run from the command line without editing config.

The controller's turn loop already stops after a number of tool-call rounds. When it does, it ends the turn with an error whose text begins with "paused after N tool-call rounds (agent.max_steps)". The only source of N I can count on is the agent section of the config. Options carries a MaxSteps field, but I still need to check how the builder threads it into the controller. I suspect it is either dropped or applied without a fallback rule.

The rule I want sits in one place, where the controller is built: if Options.MaxSteps is greater than zero, use it; otherwise use agent.max_steps from config. I would rather resolve it once at build time than have the turn loop read both sources. That way the paused message always reports the limit that was actually in force. Zero and negative values both count as "unset". That matters because the zero value of an int64 field is what callers get when they never set it. The message keeps naming agent.max_steps even when the option supplied the number. That is acceptable, since the option is an override of that same setting.

To pin this down, I'll add a test in the ControllerTurnTest fixture. It writes a config with max_steps = 2 and stubs the chat endpoint to return a tool call on every request, so the loop never finishes by itself. It then runs four cases: {0→2, -1→2, 1→1, 3→3}. Each case waits for the turn-done event and checks the paused message carries the expected count. The call counter is atomic because the route handler runs on the server's thread.